The end-to-end tests for the join tool live in their own namespace, `zarvek_e2e`, and use CamelCase helper names, while the shared test support code uses `zarvek::testing` and snake_case. Every test file has to pull `sjis` across with a using-declaration, and the expected-output helpers sit in one loose header beside the tests. I want the e2e suite brought in line with the shared support code: the same namespace, the same naming style, and its helpers living under the support tree. The tests must check exactly what they check today.

Today this file defines the shared data sets and the join-case runner for the end-to-end tests. It sits in `zarvek_e2e` and imports `zarvek::testing::sjis` by name. `TypicalA` and `TypicalB` return the typical CSV inputs. `TypicalResult` fills a `ResultFile`, and `TypicalConsole` assembles the expected dialogue. `CheckJoinRun` writes the two inputs into a `Workdir`, runs the tool, builds the expected console output piece by piece, then compares stdout, the result file bytes and the directory listing. `JoinCaseName` names the parameterised cases. Workdir calls are CamelCase (`Write`, `Run`, `Read`, `Exists`, `Listing`), and so are the expected-text helpers.

The underlying problem is the split between two conventions. The support code (`support/sjis.h`) already lives in `zarvek::testing` with snake_case names. The e2e helpers sit in their own namespace and style. Each e2e file repeats a using-declaration, and readers meet two naming styles in the same expression. The plan is to move the whole suite into `zarvek::testing`, rename its helpers to snake_case, and relocate them: the workdir into `support/workdir.h`, and the old `expected.h` split by topic into `support/reference/console.h`, `numbers.h` and `result_file.h`, under a `reference` sub-namespace. This file only needs the console pieces, so it includes `support/reference/console.h` and brings that namespace in with `using namespace reference`. Once the file is inside `zarvek::testing`, `sjis` resolves without any import.

I considered keeping `zarvek_e2e` as a nested namespace or adding aliases so the old names keep compiling. I'm not doing that. The suite is internal, and a clean rename is easier to read than a shim that leaves both spellings around. All the callers change along with it: the line-ending and capacity tests, the dialogue and names tests, and the per-system tests. They also need their `JoinCase` builder calls renamed (`Counts`, `Joined`, `Unmatched` become `with_counts`, `with_joined`, `with_unmatched`), along with `Mkdir`, `system.h` and helpers such as `TypicalRun`/`FailsAtB`. The header `data_sets.h` must declare the new names in the new namespace. The gtest `PrintTo` overloads may still need a look to confirm ADL finds them once the types move namespaces.

One real simplification belongs in `check_join_run`. The old code appends `CountMessage` and then, only when `cut > 0`, `CutMessage` with the first cut line. It does this twice, once for A and once for B. I'll fold each pair into a single `load_report(letter, count, cut, first_cut)` call in the console reference. That helper has to reproduce the guard exactly: it appends the cut message only when the cut count is greater than zero, and otherwise emits the count line alone. The unmatched message still depends on `c.unmatched` being non-empty, and the closing message still ends the text.

Nothing about the expected bytes should move. `typical_console` still concatenates the same pieces: prompt-up-to-B for 6 records, the result-name line, B's count of 4, one unmatched, and the closing line. The data strings, the `dataB.ZARVEK.csv` result name and the three-entry listing stay identical. `join_case_name` still returns `info.param.name`. I'm only rewrapping it across lines for width.

For verification, the existing suite is the test. Every e2e case should build and pass unchanged against the same tool. The join cases that have cuts on A or B, and the ones that have none, together confirm that `load_report` matches the old conditional concatenation byte for byte. If any expected console string shifts, that points at the helper rather than at the tool.